The fall reveal, which shows the truth of the board once the hero runs out of health (unflagged mines, wrong flags, and a pulsing mark on the last blow), still reads mine values and flags straight off the cell sprites. It also takes its cell spacing from the board layer. The mine state is moving out of the sprites into a separate minefield model that the rest of the HUD already reads. The reveal should read that same state and stop depending on the board layer, so it cannot disagree with the game's actual state.

Right now FallReveal::init walks the sprite grid and decides what to show from each MineSprite's own value and flagged fields. It shows the unexploded frame on an unflagged mine and the wrong-flag frame on a flagged non-mine. It also includes the BoardLayer header only to get CELL_PITCH, which it halves to centre the last-blow mark on the lastBlow sprite. DeshBar and MissionResults are now getting the value and flag state from a Minefield model. For them, the sprite is just a view, reached by index through cellSprite. If the reveal keeps reading the sprites, it would either read stale data or force the sprites to keep duplicating state that lives in the model.

I plan to pass the Minefield into create and init alongside the grid. The grid is still needed because the frames are set on the sprites and the mark goes where the lastBlow sprite sits. For each sprite I look up field.cell(cell->row(), cell->column()) and test Minefield::MINE and flagged on that Cell. I could have the reveal derive sprites from the field by index, the way MissionResults does. But the reveal is handed a grid, and mapping each sprite to its model cell by row and column keeps the signature close to the old one. The spacing constant comes from MineSprite::CELL_PITCH, which lets me drop the BoardLayer include. I expect the pitch value to be unchanged, but that needs a check.

The header's create and init signatures and comment must change to match. Every caller, probably wherever the board layer handles the fall, has to pass its minefield. A null lastBlow still returns early after the cells are revealed. A test should lay mines through the model, flag a mine and a non-mine, and trigger the fall. It should then check the unexploded and wrong-flag frames, and check that the mark sits half a pitch from the blow cell's position.